If Show Holes is switched off and then quickly switched back on while the hole-numbers row is still fading out, the row ends up hidden and the panel shrinks anyway. The switch says on but the option is gone. The row should stay visible and full-size.

hideHoleNumbersOption fades holeNumbersView to alpha 0 over switchDuration. Its completion block then unconditionally hides the view, sets customizeStackHeightConstraint to the three-row height (settingsRowHeight times OptionPanel::rowsWithoutHoleNumbers), and animates the layout. If the user turns the switch back on mid-fade, the show path probably restores the alpha and height. But the stale completion still fires after the fade and undoes that work. The simplest guard is to check the switch's current state inside the completion and bail out when holeSwitch->isOn(). So I capture holeSwitch alongside root, option and height. I'd rather check the switch than add a generation counter or cancel the animation, since the switch is the source of truth for whether the row should exist.

The show path still needs a look to confirm it resets alpha to 1 and the constraint on its own. A test should go on, let it settle, go off, advance halfway through the fade, go on again, then settle. It should assert the switch is on, the row and holeNumbersView are visible, alpha is 1, the height constant is the four-row value, and the frames match.